The web form's export code keeps its own list of the four result labels and fills its outputs field by field from ResultTexts. This repeats what the shared result description already holds, so adding or reordering a result means hand edits here. It should follow the shared description instead.

Right now this file declares its own result_count of 4 and a result_labels array built from the four named label constants. kestrane_run then copies calculated_gas_pct, calculated_gas_pressure, vapor_pressure_pct and corrected_barometer into e.outputs by name. The CLI text and JSON writers are moving to a single result description: each entry has a label, a pointer to the ResultTexts member, a value, a unit and a key. This file should read from the same source rather than keep a parallel order that can drift. I'll drop the local count, since result_count probably comes from the shared header now. I'll build result_labels in a constexpr lambda from result_table[k].label, so it stays a compile-time array with the form order. I'll fill e.outputs[k] through the member pointer result_table[k].text.

I could iterate all_results with info() the way the CLI does. Indexing result_table directly matches the index-based outputs array and the constexpr initialiser, though. The refused branch still sets message plus three empty strings, which assumes four outputs. That's worth checking against result_count. A test should pin down the labels' order and check that each output matches the same-named ResultTexts field.